The Far 3 edition's settings module carries code that exists only for the tests. There is a reset function whose only job is restoring the settings to load-time defaults, a similar reset for the host record, and a history helper, RememberFar3Char, with nothing in the plugin relying on it. This test-only surface ships in the plugin and widens the module's interface for no user benefit. I want the production modules to expose only what the plugin uses, and the unit tests to put the module state back to load time on their own, with the same coverage of loading and saving.

The Far3Test cases reset state in four places. The fixture's SetUp and TearDown call the reset hooks. MessagesComeByNumberUnderOurGuid clears the host record midway so that Far3Msg has no GetMsg to call. The settings tests reset Far3Config before LoadFar3Settings reads the store back. The store-less test also clears the host so there is no SettingsControl. Each of these resets is simple. Far3Config is a plain global of type Far3Settings, so assigning a default-constructed value restores it, and Far3Info is a record that can be zeroed. The tests can do this directly, which lets the hooks leave the production code.

The shared test header gets one helper that zeroes Far3Info and Far3Functions and resets Far3Config. The fixture calls it in both SetUp and TearDown. Inside the tests, where only one piece must change, I write the reset inline: a memset of Far3Info, or assigning Far3Settings() to Far3Config. This keeps each test's intent visible. A test that drops the host must not also wipe the settings it is about to reload. The header needs <cstring> for memset. RememberFar3Char and its declaration go, along with HistoryKeepsTheNewestFirstWithoutRepeats, which tested only that function. I still need to confirm that nothing else calls RememberFar3Char or either reset hook. Far3HostResetForTests probably lives in the host module, and it should go from there too. I'll also add a comment to Far3Config explaining why it is a global.

The tests should still pin down the same behaviour. After a save, a fresh Far3Config must reload PasteMode and TypeMode from the store. Far3Msg must return an empty string once the host record is gone. Load and save must run harmlessly when the host has no SettingsControl. Zeroing the host record must not crash these paths.